When starting a new project, the language choices in the New Project dialog can only make editions whose menus are in English. The program supports an English edition for Spanish, French and German speakers whose menus, captions and topic names can also be shown in Spanish and French, but no choice in the dialog creates one. Authors should be able to start that edition from the dialog. We also want a check that every choice there is an edition the build accepts and that all kinds of edition can be reached.

Today LanguagePairs builds every choice through a local add lambda that always sets the edition's interface to English alone. So the list has the English-for-Spanish-French-German edition, the Chinese-and-Japanese one, the single-source English editions and the foreign-language ones, but nothing whose interface lists more than English. The mode that EditionPlan::of calls EnglishMulti, with menus in "en", "es" and "fr", probably cannot be chosen at all. I will give add an optional interface argument that defaults to English, so the existing calls stay as they are. Then I will add one more entry: learn "en", from es, fr and de, interface en, es and fr. A separate dialog control for menu languages would be heavier than needed, since only this one combination matters.

The new label has to be easy to tell apart from the plain Spanish, French and German choice, so it names the menu languages. Two choices with the same label would be a silent bug in the dialog. So the test checks that no two labels are the same.

The test goes through LanguagePairs and passes each edition to EditionPlan::of. It catches any std::exception and reports it as a failure, tied to that label by a trace, so one bad choice does not hide the others. It collects the modes reached and requires Foreign, EnglishSingle, EnglishMulti and EnglishChiJap to each appear. For EnglishMulti it also checks that the plan's interface is exactly en, es and fr. The test needs the edition plan and edition choices headers, and QSet.